The CPU benchmark's session-only path posts the same body, rendered once before the loop, for every request. The real tracker renders each event's JSON from its record at send time. Because of this, the session figures leave out rendering, and we cannot tell how much of the tracker's cost is rendering. I want a way to run the session path with each body rendered afresh and reported under its own figures.

Right now postThroughSession takes a const std::string& body. The Chain struct copies it, and postNext hands that same string to setHttpBody on every POST until left runs out. The body is fixed when the batch starts, so rendering can never fall inside the measured loop. The smallest way to change that is to let the caller decide what each body is. I will replace the stored string with a std::function<std::string()> makeBody and call it in postNext each time a request is built. The Chain then owns the callable, and I move it in when constructing. I considered passing a vector of pre-rendered bodies, but that would still do the rendering outside the timed part, which is exactly the problem.

Callers have to change too. The benchmark driver builds a lambda that either returns the cached body or calls ZolTrackEvent::renderJson on a record made beforehand. The driver also gains a --render-each flag, which is rejected without --via-session, and uses the figure name prefix session_rendering. The lambda captures by reference, so it has to outlive the countdown wait. It does, because postThroughSession blocks until the batch finishes. The count == 0 early return stays as it is. A check should confirm that the callable runs exactly count times and that the default path still produces the same body.